Desktop tests that run against Xvfb with openbox sometimes fail for reasons that have nothing to do with the code under test. Waiting for a named window can give up early when some other window is destroyed during the search. Openbox can also exit on startup when two displays start side by side. The harness should get through both and fail only on real problems.

Today windowShown calls xdotool search with --sync and relies on xdotool to wait for the window. The trouble is that xdotool stops on the X error it gets when a window is destroyed while it is walking the window tree, so the wait can fail for no real reason. I'll drop --sync and ask plainly, over and over, through the existing until helper, giving each call a 2000 ms limit so a hung xdotool is retried instead of blocking. That keeps the same exact-title match, anchored with ^ and $ and limited to visible windows. The overall deadline comes from until's own limit, whatever that is.

Startup of openbox has its own flaw. The readiness loop only polls wmctrl -m, so if openbox has already exited, the loop spins until it times out and may even count as ready against some other manager. I'll check inside the loop whether the process has ended, either NotRunning or waitForFinished(0). An ended process stops the wait early, and it must also be not-ended at the end to count as success. When it fails, problem_ holds openbox's stderr, and the comment notes that the caller then starts a fresh Xvfb/openbox pair. I still need to confirm that the calling code really does that retry. A test should start several displays side by side and check that window waits survive windows being destroyed concurrently.